The line classifier for plain coordinate lines does more work than it needs to. For each sixteen-byte chunk it builds masks for blanks, digits, number bytes and slashes, but only the number mask is ever used to decide the shortcut. A line with a slash is accepted as plain and then rejected later, so slashes gain nothing. I want the classifier reduced to what the counting-pass shortcut actually uses, with the same results as today, so this hot per-line path stays simple and cheap. The comment should also say plainly where the shortcut applies.

Right now `classifyLine` walks the line in sixteen-byte chunks. For each chunk it computes blank, digit, number and slash bit sets, checks that every byte before the newline falls into one of them, and ORs four masks into `Line`. `plainNumbers` then rejects any line with a set `slash` mask and counts runs of `number` bits with `runStarts`. So the slash mask only ever makes a line pass classification so that `plainNumbers` can turn it down. The `blank` and `digit` masks are stored but probably read nowhere, and `lowestBit` looks like a leftover helper. I still need to search the rest of the file for uses of those fields and of `lowestBit` before I drop them.

The plan is to cut `Line` down to `number` and `length`. `classifyLine` will accept only bytes that are blank or number bytes, so a slash anywhere on the line makes it return false, and `plainNumbers` no longer needs its slash check. Keeping the slash mask for a later, slash-aware shortcut is the other option the code invites. But nothing uses it now, and it costs a compare, a movemask and a 128-bit OR per chunk on every line.

The edge I care about is the change in where a slash line gets rejected: in `classifyLine` rather than in `plainNumbers`. That only keeps results the same if every caller treats a false from `classifyLine` exactly like a false from `plainNumbers`, falling back to the byte-by-byte reading. I'll check each call site for that. I also want the comment on the shortcut to say "coordinate lines", "numbers and blanks" and "in the counting pass", so nobody assumes slashes or other passes are covered. The `keep` masking at the newline and the `length` computation stay as they are.

Tests should cover several cases, and each should confirm the counts match the byte-by-byte path. A slash on an otherwise plain line, before and after the numbers, must fall back and still count correctly. A line whose numbers cross the sixteen-byte chunk boundary should classify as plain. A line whose newline lands inside a chunk must ignore the bytes after it. Plain lines with too few number words should still fail `plainNumbers`.